Working out column widths runs a scan for printable ASCII over every cell's text, even though each text was already read character by character when it was copied into the grid's text arena. The width pass should reuse what the arena learned at copy time rather than scanning again. Equality between texts must stay exact, so that a paste still skips the cells whose texts have not changed.

Today the width code in the column measurer takes the cheap path for a cell when the font gives all printable ASCII one advance and the text is either shorter than SHORTEST_MEASURED or passes CTextMeasure::IsPrintableAscii. That last call walks the text of every cell no shorter than SHORTEST_MEASURED on every pass. The arena has already copied those characters in, so it can record whether they were all printable ASCII. I plan to expose that on GridText as IsKnownPrintableAscii and to check it ahead of the scan. The scan stays as the fallback, because a GridText built straight from a QString and not through the arena only reports "not known", so returning false there is a valid answer and not a wrong one. That case has to be pinned down too.

Whatever form the copy-time check takes, it must be right at every length and every position. The test builds every prefix from 1 to 20 characters of a string that starts with space and tilde, the two ends of the printable range. It then puts an outside character at each position in turn: 0x1f, 0x7f, a tab, é, a lone high surrogate and 0xffff. Each such text must come back intact, must not be flagged, and must compare unequal to the plain text from both sides. A plain text must also compare unequal to its own prefix that is one character shorter, since a paste relies on equality to pass over the cells that keep their texts.